The PostgreSQL round-trip and reverse-import tests each carry their own copies of fragile plumbing. They dig the socket folder and port out of the ODBC connection string by searching for substrings. They shell out to psql to locate pg_hba.conf, rewrite it by hand and reload the server. They also pipe workbook parts through unzip and search raw XML for custom properties and defined names. The tests should instead ask the shared test server and the existing workbook inspection for these facts. That keeps the tests short and consistent, and stops them breaking when the text formats shift.

Today `Server()` in the round-trip fixture rebuilds the socket folder and port by finding "Servername=" and "Port=" in `OdbcConnectionString()`, adding 11 and 5, and cutting at the next ';'. The reverse-import fixture has a near-identical `SocketFolder()`. Both login tests turn on password checking for one role the same way. They run psql with `SHOW hba_file`, read the path back through popen, prepend a `local all <role> scram-sha-256` line, write the file and call `pg_reload_conf()`. The round-trip file also has a `Part()` helper that runs `unzip -p` and slurps the output. `Stored()` then scans custom.xml by hand for `vt:lpwstr` values. A separate check searches workbook.xml for a literal range followed by '<'.

None of this belongs in the tests. The server object already knows its socket folder and port, and it owns the data directory, so it can edit its own pg_hba.conf. I'll give `PostgresServer` a `SocketFolder()`, a `Port()` and a `RequirePassword(role)`. The HBA rule then lives in one place, with no trip through psql or popen to learn a path the server already has. I could instead lift the connection-string parsing into a shared helper. That would keep the dependence on the string's exact layout, and the offsets are easy to get wrong. Asking the server directly is simpler.

For the workbook side, I'll switch to `DumpBook` and `Get`, which the test helpers probably already provide for other workbook tests. A custom property comes back as "type|value", so `Stored()` keeps what follows the first '|'. A defined name is compared against its reference, `'@LIST'!$D$2:$D$32`, with `EXPECT_EQ` rather than a substring search. That is stricter and reads better. It also drops the unzip dependency, along with `<fstream>` and `<sstream>` in this file.

There are edge cases to think through. The old `Stored()` wrote "(none)" for a property that was missing and "" for a self-closing element. The dump almost certainly reports a missing key differently, so I need to check what `Get` returns there. The expected strings in the login test must still tell "absent" apart from "empty" where they rely on it. If a value has no '|', `find` gives npos, and npos + 1 wraps to 0, so the whole string is kept. That is harmless, but worth knowing. `RequirePassword` prepends its rule, which matters because pg_hba.conf is matched first-line-first. It does this on every call, so the role's line ends up ahead of the trusted catch-all. Calling it for two roles on the shared server should be fine.

Other things have to move with this. The reverse-import test uses `SharedPostgres().SocketFolder()` and the new HBA call, and loses its `CommandOutput` and its includes. The header gains the three declarations, with `Port()` returning the existing `kPort`. While touching the test helpers, I'll also fold the workbook help test into the command-line help test. That test already walks several commands' help, so it can check the Japanese heading and the help-option text for the full command list as well.

The tests should still pin down the same behaviour. A successful login keeps DATA_SOURCE, USER_ID, PASSWORD, DATABASE, SCHEMA and SAVE_PWD as the user gave them. A failed login leaves the workbook bytes identical to `before`. A new postgres workbook's DATA_TYPE name points at `'@LIST'!$D$2:$D$32`. The role that needs a password must really be refused without one, while other roles stay trusted.